Some of the source does not follow the project's formatting style. Trailing comments on struct members are padded unevenly, and if/else bodies share a line with their condition. Bring the code into line with the formatter so that later edits produce clean, minimal diffs and reviews stay readable.

This file has two spots that break the formatting style. The PathParts members dirLen and extPos have their trailing comments padded with three spaces instead of the two the style uses. In MscReadlinkCommand, the loop that builds the single-quoted path puts the apostrophe branch (which appends "'\\''") and the plain-character branch each on one line with their if and else. The other files have the same issues: one-line switch cases, inline if/else bodies, overlong conditions, and misaligned enum comments. So this is a sweep across the project, not a local fix.

I only change whitespace and line breaks. Tokens stay the same, so the quoting logic and what readlink -f -- receives do not change. I keep the braceless if/else and split each branch onto its own line, the way the formatter lays it out, instead of adding braces that it would not produce. No behaviour changes. The existing tests and fuzzers should pass as before, and running the formatter over the file should then report no differences.